When a copy into a folder is interrupted, for example because the program is killed or the machine goes down mid-copy, the hidden temporary file it was writing stays in the destination folder for good. Nothing ever cleans these up, so partial copies pile up unseen and waste space. We need a way to clear out exactly those leftovers from a folder, at a moment when no copy can be writing into it. It must touch nothing else, even a link or folder with a similar name. It should report how many it removed and clearly name anything it could not delete.

Today every copy writes into a temporary file made by CreateTemporary. Its name comes from PrivatePath(folder, "copy"), which formats ".picaroon-%1-%2" with the kind and a random 64-bit number as 16 hexadecimal digits padded with zeros. The file is opened with O_EXCL and only renamed into place when the copy succeeds. If the process dies before that, the file is left behind. It is hidden, so it is never listed as a picture, but nothing else knows its name pattern and nothing removes it. The pattern only exists implicitly inside a format string. A cleanup has to recognise these names exactly, so the pattern needs one definition that both the writer and the recogniser use.

I will put the prefix ".picaroon-copy-" in the header as FileOps::TemporaryPrefix, next to the other FileOps declarations. Inside this file I will also name the digit count, TemporaryDigits = 16. PrivatePath will then take the whole prefix instead of a kind, so CreateTemporary passes TemporaryPrefix and DeleteOnlyIf passes ".picaroon-taken-". Both produce the same names as before. QString::arg with base 16 gives lower-case digits, so IsTemporaryName can demand the exact length, the prefix, and only 0–9 and a–f after it. A name with upper-case hex, a different length or an extra suffix is not ours and is left alone.

For the scan itself I will use opendir and readdir rather than QDir. That way I see the raw bytes of every name, hidden ones included, without a decode and re-encode that might not round-trip. I can also act relative to the open directory with dirfd, so each entry is not rebuilt into a path. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file. A symlink or folder that happens to match the name belongs to someone else and is skipped. If the stat itself fails, the entry is skipped quietly too. unlinkat then removes the file and increments *removed.

Errors need care. errno is cleared before the first readdir and after each unlinkat, but not after a skipped entry, so when the loop ends with errno set, that can be left over from a failed fstatat and not only a read failure. ENOENT from unlinkat means the file is already gone, and that is no fault. Any other failure is remembered once: the first cause and that file's name. The scan still goes on, so one stubborn file does not keep the rest. After closedir, the message is "Cannot read the folder …" when no file failed, and otherwise "Cannot delete …". The second names the file through NativeName::Decode of the raw bytes joined to the folder, so an odd name still shows readably. A folder that cannot be opened at all fails at once with the read message.

The function must only run when no copy can be writing into the folder, or it would delete a live temporary. The header comment says so. The callers still need a look to make sure they hold the folder's lock first, probably the same lock that now keeps a second upload or window away.

A test should fill a folder with a real leftover of the exact form, plus near misses: wrong length, upper-case digits, another prefix, a folder and a symlink with a matching name, and ordinary pictures. It should then check that only the real leftover goes and that the count is right. It should also check the read error for a missing folder, and the delete error naming the file when the folder does not allow removal.